When a route file is loaded straight in as the flown plan, the approach it names is dropped. Its legs arrive, but no approach is selected, unlike activation through EXEC. The file's approach should be taken up with its legs on either path.

Today a file's approach travels as a pending string, approach_info (for example "ILS27_27"), which is only resolved at EXEC. The exec test sets that string and expects sel_approach "ILS27", applied_arrival_runway "27", and the string cleared afterwards. The direct active load never reaches that step: apply_active_keys simply clears approach_info, so the approach is lost. I want the approach resolved when the file is read and held in the working plan's choices (approach, transition and runways). gns_activate_opened_plan then copies those choices over when the selection has no approach of its own; an approach chosen on the selection still wins. For the direct load, load_route_file takes up the file approach for the active target and matches it. I could keep patching the pending string at each activation path instead, but that leaves a second copy of state that only EXEC understands.

The exec test should seed ChoicesEdit(working_plan) with approach "ILS27" and applied_arrival_runway "27" instead of approach_info. It should drop the assertion that approach_info ends empty, since that string no longer carries the approach there. It must still pin sel_approach, applied_arrival_runway, approach_record_index 2 and approach_runway_index 3. The active-load path probably needs its own test as well.